When the game table opens, the window blocks until the table backdrop and all twelve pictures of both drums have been decoded from disk. The same happens each time a prize box changes picture. On a slow disk, or when the players were named quickly, the table freezes before it appears and before the round can start. The table should come up at once in its plain colours and the round should be playable right away. Each picture should appear when it is ready. A prize-box picture that arrives after the box has changed again must not be shown.

Right now `GameWindow::load` asks `services_.pictures` synchronously for the table backdrop with `picture()`. It asks for each drum's frame set with `pictureSet()`, hands that set to the `PictureSetView`, and calls `showPicture(0)`. `showBox` does the same with `picture()` for the prize box. The comment says most pictures are already decoded, but any that are not, and the prize boxes in particular, stall the window. The cache can already decode in the background and deliver through `showWhenDecoded` to a receiver that is still alive. The tests also use a set variant, `showSetWhenDecoded`, which delivers a drum's frames as one whole set. I'll use those calls instead of adding more synchronous waits.

The table keeps its colours until the backdrop callback sets the pixmap. Each drum still gets `showPicture(0)` straight away, and its pictures are attached only when the complete set arrives. Waiting for the whole set means no spin ever waits on the disk mid-turn, and until the set is there the drum turns without being seen. The test expects `shownPicture()` to be -1 before the pictures arrive. So `showPicture(0)` on a view with no pictures probably stays at -1, which is worth checking in `PictureSetView`.

I also call `preloadInBackground(pictures())` in `load`. That starts decoding the prize boxes in case the table is shown before they were preloaded. The receiver for each request is the widget itself, so a window that closes early gets nothing.

The prize box is the tricky case. It can switch from closed to open, or to a different picture, before an earlier decode finishes. So I clear it, record the wanted name in its "picture" property, and have the callback set the pixmap only if the property still matches. The test should check several things. The window is visible and playable, including a spin by key and a letter, while the decoder is held. The backdrop is null and both drums are at -1 until the pictures are delivered, then shown afterwards. The existing tests call `open()`, which should deliver everything so they keep working.